When I click a message of the tested page in the message strip, or press Enter on it, the program only learns the line the message points to. The engine often reports a column as well, and that is lost. Choosing a message should hand on the column too, with 0 meaning the engine gave none, so the place can be shown exactly and not just the start of the line.

Today the strip keeps, for each row, a line of the tested page (0 when there is none), an index into the faults, a reference, and the included place. OnRowActivated reads the line and emits line_chosen_ with only that number when it is positive. The column the message carries is never stored in the model, so by the time a row is activated it is gone. The fix is to give Columns an int column beside line, register it in the Columns constructor, and fill it in every branch of Rebuild. For source faults and the plain text rows it is 0. For page messages it is message.column under the same in_text test that guards line, so a message outside the tested text gets neither. The signal becomes sigc::signal<void(int line, int column)>, and activation emits both values. I prefer this to looking the message up again at activation time, because the model already carries everything the row needs.

Changing the signal's type breaks anyone connected to it. BrowserPane forwards it through signal_message_line_chosen, and that return type has to change with it. Whatever handler is connected further up still needs a look so it takes and uses the column. It should treat 0 as "start of line". A test should pin down that activating a page message emits its line and column, that a message with no column emits 0, and that fault rows still emit nothing.